When a played file pushes values beyond a sensor's range, the warning says "N values were clamped". N actually counts clamp events, so the wording misleads. A play that runs zero steps never reports clamping at all. Both the script warning and the status bar should say how many times clamping happened, and every play should report it.

Today ScriptPanel::TimeStep warns only when a step ends the playback: after Player.ApplyStep, if Player.Playing() turns false and Player.ClampedValues() is above zero. CommandPlay calls Player.Start and then RunTimeSteps(Player.Steps(), ...). When Steps() is zero, probably no TimeStep ever runs. Start probably already clamps values while it applies the track, so those clamps go unreported. The count also reads wrong. ClampedValues() counts clamping occurrences, not distinct values, so the text should say "were clamped N times".

I will move the check and the wording into one private helper, ReportClampedValues. TimeStep calls it when playback ends, and CommandPlay calls it right after Start when Steps() is zero. I prefer this to copying the Warn call, because one message then serves both paths. It still uses PlayLine and PlayFile, which CommandPlay sets before Start. FlightControl::AfterPump needs the same new wording in its status bar text. Tests should pin the exact warning text, check that a zero-step play with out-of-range data warns exactly once, and check that a normal play still warns only at its end.